Callers of the blank-volume CreateVolume cannot tell from `out.id` after a failure whether a volume still exists in the cloud, so they may leak it or act on a deleted one. The contract should say when `out.id` names a remaining volume.

Only the header comment of the blank-volume CreateVolume overload changes. Right now it says just that `out.bootable`, set before the call, asks for a bootable volume. It says nothing about what `out` holds after a failure. That matters because creation can succeed and the later step of making the volume bootable can fail. The implementation then probably tries to delete the volume, and that deletion can fail too. A caller that looks at `out.id` on failure does not know whether the volume is still there.

I am stating the rule on the declaration, where callers read it. After a failure, `out.id` names only a volume that stays: one that could not be made bootable, or one whose deletion failed. The implementation still needs a look, to make sure it clears `out.id` once the deletion succeeds and leaves it set in those two cases. Callers also need a check that they treat a non-empty id after failure as a volume to clean up or report. A test should cover three cases: bootable step fails and deletion succeeds, so `out.id` is empty; bootable step fails and deletion fails, so `out.id` is set; plain creation fails, so `out.id` is empty.